The all-traits gene-based analysis needs a regression test for genes whose SKAT information matrix exceeds the order bound. Today nothing checks that this case stays local. When SKAT is selected with another test such as T5, an oversized gene should get "NA" in its SKAT columns of the gene-level table and the SKAT warning in the warning file, with no SKAT variant rows. The same gene's burden test and every later gene should still run and write as usual. Without a check, one large gene could silently stop or corrupt the rest of a run.

The all-traits path, `run_gene_all`, is now what `main` calls in analysis mode 3 when a gene test is selected, where that mode used to stop with an error. The existing `GeneBlocks` fixture already covers its output files and genes without eligible variants. Nothing covers the case where SKAT refuses a gene because its information matrix is above the order bound. Building a gene large enough to cross the real bound in a unit test is impractical, so I declare `driver_hooks::skat_max_order` as an extern in the test and set it to 1. That makes every gene in the small fixture too large, and I restore the old value afterwards so later tests see the normal bound.

The map puts v1 and v3 in G1 and v6 in G2. I point the MLE, warning, SKAT and T5 outputs at temporary files, turn on `flag_skat` and `flag_t5`, capture stdout during the run, and reset the flags after it.

The test should pin down five things. First, the gene-level file has exactly three lines: a header and one row per gene. Second, each gene row starts with its name and count, then "NA\tNA" for SKAT, then the next field. Third, the warning file holds exactly one line per gene, each the gene name followed by "\t(SKAT) The gene is too large for the SKAT information matrix!". Fourth, the SKAT variant file is empty. Fifth, the T5 file has 2·K rows, which probably means one per gene per trait, so the burden test ran for both genes. I compare only the first 13 characters of each gene row. That keeps the test about SKAT failing on its own, and avoids tying it to the T5 p-values, which are checked elsewhere.